The white word on the Try again button is hard to read against the button's blue, because the blue is too bright. Make the button's blue darker so the white label stands out clearly. The button should still look like the menu's button and fit its gradient.

The kColours table gives each named page colour two hex values, which are probably for a light scheme and a dark scheme. The "button-top" entry uses #286eeb for both. The Try again button is drawn like the menu's button: a gloss of #8ab2f7, then this blue, then #081e78 for the lower half, with a rim of #061c5a. The "button-text" word sits on top in #ffffff. The white label falls over the top blue, and #286eeb is light enough that the contrast is weak.

I'll darken button-top to #1d5bd0 in both slots, so neither scheme is left with the weak contrast, and update its comment to note that the label sits on it. I'm not making the text colour darker, because the word should stay white to match the menu. I'm not touching the gloss or the bottom colour either. The new blue is still lighter than #081e78, so the top-to-bottom shading still runs the right way. If the menu's own button defines the same blue somewhere else, that probably needs a look so the two stay alike. A test or snapshot should pin that button-top now resolves to #1d5bd0 in both schemes.